Several test files each carry their own copy of small helpers: one counts a table's rows, one reads a query's first column as strings, and one loop keeps sending a packet until it is stored. Collect them into shared test support so the copies stop drifting apart.

In this startup test a local tableRows(Database&, QString) builds "SELECT count(*) FROM " plus the table name and returns the first field as an int. The signal-ending and display-loss tests define near-identical count and column helpers, and one of them counts rows by comparing a column of strings against QStringList{"1"}. Both also repeat a lambda that writes a door-status packet, sleeps 100 ms and polls for the row. These duplicates should live in one shared place.

I'll put count and column in a StoredRows support header, and the write-sleep-poll loop in sendUntilStored next to waitForOtherProcess. I'm not reshaping Database itself, since these are test-only conveniences. Here I drop tableRows and call StoredRows::count for tblOnline and ReadCard_Tbl. The include for StoredRows still needs checking in this file, because it may not be pulled in yet. The expected row counts stay the same (3, 3 and Ini_Spare 0), so the existing assertions pin down that behaviour is preserved.